The benchmark that builds a household's food, recipe, ingredient and member files ignores every result from the store. If a table fails to open, an insert is rejected or the commit fails, the run goes on and times reads of missing or partial data without any warning. It also still names fields and keys by raw strings such as "FOO:NAME", while the store and household code now use typed field and key names. The benchmark should stop with a clear message when its set-up or reads fail, and it should use the same names as the rest of the code.

At present `dataDir()` opens the Food, Recepie, RecepieIng and Member tables, calls `st.begin()`, fills each record buffer through `setInteger` and `setText` with string names such as "REI:KEYIDING", calls `insert()` on each record, and ends with `st.commit()`. All of these return a `store::Result`, and the code drops each one. `BareRecipeView` likewise drops the results of opening the recipe relation and of `view.load(rows)`, and `VerdictRead` drops the result of `household::readVerdicts`. A failed step passes unnoticed, and the counters and timings then describe whatever happens to be on disk.

I want one small helper, `must(const store::Result&, const char* what)`. When `r.ok()` is false it prints "<what> failed: <text>" to stderr and calls `std::exit(1)`. It needs `<cstdlib>`. I'm not using asserts or exceptions. Asserts vanish in release builds, which is how benchmarks usually run, and an exception thrown out of a benchmark body or a function-local static initializer is harder to read than a single line of output. The other benchmark file is getting the same helper, so the two stay alike. The label text is coarse ("open", "insert", "commit", "read"). The store's own message text carries the detail, and that is enough to find a set-up fault.

I'm replacing `st.begin()`/`st.commit()` with `store::Transaction tx(st)` and `must(tx.commit(), "commit")`, which needs `store/transaction.h`. With the raw calls, an early exit would leave the transaction open. The scoped object ties the transaction's end to scope. What it does when destroyed without a commit still needs checking in the transaction header. Here `must` calls `std::exit`, which does not unwind the stack, so that path never runs the destructor anyway. Even so, the object matches how the household code now writes, and it makes the commit a result I can check.

The string field names become the typed constants: `store::fields::Food::*`, `fields::RecepieIng::*`, `fields::Recepie::*` and `fields::Member::*` for `setInteger` and `setText`. The view key `"REC:KEYNAME"` becomes `store::keys::Recepie::KEYNAME`. The household code has already moved to `Field` constants and `keys::` names, and `View::setJoin` now takes two fields and no table id. I probably can't be sure the old QString overloads of `setInteger`/`setText` and the `View` constructor still exist, so converting the benchmark keeps it building and lets the compiler catch typos the strings would let through. The data itself stays the same: the same hashes, quantities, the one-in-fifty re-rating and the same text.

There is an edge case in `dataDir()`. It is a static initialised once, so `must` exiting in the middle of it leaves a half-written temporary directory. That is fine, because the process ends and no benchmark runs. In the timed loops, wrapping `view.load` and `readVerdicts` in `must` adds one `ok()` check per iteration. That costs almost nothing next to reading the file, and it keeps a read that fails halfway from being reported as fast.

This is benchmark code, so there is no test beyond the code building and running. A correct run should print nothing new and report the same `recipes` counter as before. Making one table fail to open, for example by using a directory that cannot be written, should end the run with status 1 and one "open failed:" line on stderr before any timing.